The program and its sound-file test disagree about how long a sound is heard. The program counts up to the last sample above a hundredth of the loudest. The test measures tenth-of-a-second loudness against a twentieth of the peak. A file can pass the test while the program reports a different length. Both should use one definition, so the test checks what the program actually relies on.

Right now the test file has its own soundingSeconds(wave, peak). It steps through the samples in windows of wave.rate / 10, takes the RMS of each window, and records the end of the last window whose RMS exceeds 0.05 of the peak. The caller works out the peak by hand from the absolute sample values. The program's soundingSeconds(file) reads the wave and finds the last single sample whose magnitude times 100 exceeds the peak. It returns that index plus one, divided by rate times channels. These two rules can give quite different lengths for the same file: a long, faint tail counts under the per-sample rule but not under the windowed RMS rule.

I am keeping the windowed RMS rule, because a single stray sample should not stretch the length. I am moving it, along with the peak computation, into the SoundMeasure namespace as Peak and SoundingSeconds(wave), which computes its own peak. The test then calls those functions, and the program returns SoundMeasure::SoundingSeconds(wave). It still returns -1 when ReadWave fails. The shared version divides by rate only, not by channels. That matches the mono files the test asserts, but any multichannel caller still needs a look. The test should keep pinning the peak between 16000 and 32767, the sounding length within shortest and longest, and the file size under 200 KiB.